The table of dynamic-layer cases that checks how the runtime sizes a layer's tensors does not yet cover the lookup-table layer or the multi-input eltwise layer. Both read or write in a size the registered tensors may not match. The lookup table writes one word per index, whatever output type its record names. The eltwise reads its inputs in the element size of the layer header. We want cases that show a well-sized layer of each kind still gives the right numbers, and that a mismatched one is treated like the other mismatched rows in the table.

The row table already builds layers through glb with a record, three net-IO references (in1, in2, out10), the inputs, a byte size, and either expected output bytes or an empty expectation. The empty expectation probably marks a case the runtime should refuse rather than compute, and I still need to confirm that against the harness. rows_of_selections shows how to keep a group of cases in its own function, and rows() calls it at the end. I'll add a sibling function, call it right after, and reuse the same references.

For the lookup table I use 8-bit indices of shape {4, 2, 2, 2}, which is 32 bytes. The table is a 256-entry float tensor, so every byte value has an entry. The record sets lut_opt = 1 (one-per-element indices, table given as a tensor) and loops over out_dtype. With kFp32 the output is registered at 128 bytes, and the expected bytes come from looking up each index on the host. With kInt8 the output is registered at 32 bytes. The kernel still writes one word per index, so this case gets no expected output. Looping over the output type keeps the record identical apart from the one field in question.

For eltwise I take op 0 with input_num 2, a product, so the record needs no coefficient words. Under a kFp32 header, two float inputs of the same shape give an elementwise product I can compute on the host. That row pins down that a correctly sized layer is left alone. The second row keeps the same FP32 layer but feeds two 32-byte int8 tensors. The kernel reads each input in the header's size, 128 bytes, so it needs 128 bytes where only 32 exist. The runtime's handling of these layers may need a matching check on kernel input and output sizes, the way the ROI unpacking now checks its bottom input. I'll review the LUT and eltwise control paths in the runtime for that.